Reading values out of "KEY=value, KEY=value" name texts breaks down when a name is long. A certificate with an issuer name of a few hundred kilobytes, which one imported PFX can bring into the store, cannot be described or searched, and it can keep the other certificates from being found. Describing, searching and readMyCertInfo should handle such a certificate like any other. They should take the same time as the text grows and give exactly the results they give today on ordinary names, so that no existing search or description changes.

Two readers in this file rely on std::regex today. nameElementValue matches the whole text against keyValuePattern(key). That pattern is built from a greedy leading ".*", the key, an optional quote and a "[^=]*" value, followed by a repeated ", KEY=..." tail. Group 1 is then trimmed of blanks and quotes with a second regex. issuerPart runs a regex_replace on the first match only, using a pattern with repeated "KEY=value," prefix and suffix groups, and keeps "$3", so a text without OU or O comes back whole. The issuer-element helper in the PFX code uses the same pattern family for CN, O, OU, S, L and C. With nested repetition over long runs, the backtracking matcher either recurses too deeply or takes far too long. That is why a half-megabyte issuer breaks describeCert and the searches.

I don't want to tune the expressions or cap the input length. Capping would silently misread real certificates, and any std::regex stays backtracking. Instead I will write plain linear scanners in a shared name-text unit that both this file and the PFX code include. One finds the last value of a key, one does the first-element replacement, and one trims blanks and quotes. A key-assignment rewrite can live there too. keyValuePattern is declared in the header, so it goes away along with its comment, and the <regex> includes go with it. Any other user of it still needs a look.

The hard part is fidelity, so the expressions become the specification. For the last value, the greedy prefix means the last occurrence wins. The value stops at "=", so it is cut where the next ", KEY=" begins, and an optional quote before it is left out, while a closing quote stays in the value. A text with no such element gives no value, and nameElementValue then returns "". For the first element, regex_replace searches rather than matching the whole text, so whatever lies outside the match stays as it was. Text that does not match comes back unchanged.

To pin this down, the fuzz target should run the readers on every input. For short texts, where the old matcher still copes, it should compare their results with std::regex. A store test should add a certificate whose issuer CN is 256 KiB. It should check issuer_cn and issuer_o, find that certificate by issuer and serial, and confirm that the ordinary certificates are still found. It should also check that readMyCertInfo pulls a long OU out of the issuer text.